The startup bench only times programs built to print "painted <ns>" at their first frame, so it measures dedicated first-paint builds and not VELT as a user starts it. The bench should time the real program, and a plain Qt window, without special builds.

Today measureStartup spawns the program with this process's environment unchanged and waits for it to print "painted <ns>" at its first frame. That puts the reporting inside the program, which is why the bench needs its own velt-first-paint and floor-first-paint builds. I want the report to come from a separate first-paint watcher library that is preloaded into any program. So the header's measureStartup takes the watcher's path, and the implementation builds an environment with LD_PRELOAD set and passes it to posix_spawn instead of environ.

One edge case is an environment that already preloads something. I put the watcher first and keep the existing entries after a colon, so nothing the caller relies on is lost. The comments on StartupSample and measureStartup have to say that the watcher prints the line now. Callers change too: startOnce and measureStarts pass programs.watcher, and builtPrograms checks that the watcher exists. A test should confirm that a program with no first-paint code of its own still gets a sample, and that an existing LD_PRELOAD is kept.